The little session-manager harness that drives our XSMP client tests misbehaves in its connection handling. When a listener accepts a new client in the same poll round that existing connections are serviced, the loop reads poll results past the end of what was polled. A client closed through the XSMP close callback stays in the tracked connection list after its ICE connection is gone. The harness also never frees the listen connection strings, the generated cookies, the listen objects or still-open connections. We want clean, leak-free runs under sanitizers and valgrind, with no stale or out-of-range connection handling.

Right now Pump builds one pollfd array: the listeners first, then one entry per tracked connection, and polls it. It then walks the listeners and calls IceAcceptConnection on each readable one, pushing any new IceConn onto connections. After that it loops over connections.size() and indexes fds at listeners.size() + i. If a connection was accepted in this round, connections is now longer than the connection part of fds, so the last iterations read past the end of the vector. The index-based erase with a decrement works for the removal case, but it does not fix that mismatch.

The cleanest fix is to decide which connections are ready before accepting anything. I will walk the existing connections against their poll entries right after poll returns and collect the IceConns whose revents have POLLIN or POLLHUP into a separate ready list. The accept loop can then grow connections freely. A freshly accepted connection simply waits for the next Pump, which is fine because its pending handshake data will show up in the next poll. With processing driven by the ready list, removal can no longer rely on an index, so I will erase by value with std::remove. That is also robust if a callback changes the vector while messages are being processed.

That last point matters. OnCloseConnection, which runs from inside IceProcessMessages, calls IceCloseConnection on the underlying ice but never removes it from connections. The next Pump would then hand a freed IceConn to IceConnectionNumber. It should erase the connection by value too. For that, the listeners and connections vectors have to be declared before the callbacks, so I will move them up next to the State struct. If Pump later reaches its own close path for a connection that was already erased, the by-value erase is a harmless no-op. Whether a ready connection that the callback already closed can still be touched later in the same loop probably needs a look, but the stale pointer across Pump calls is the main issue.

On leaks: IceGetListenConnectionString and IceGenerateMagicCookie return malloc'd strings that are written into the auth file entries and the IceAuthDataEntry array, then dropped. I will collect them and free them right after IceSetPaAuthData. That assumes libICE keeps its own copies of the network id and auth data, which I believe it does; I will confirm it before relying on it. Freeing before the write to the auth file would be wrong, so it has to come after both uses.

At exit, the atexit handler only unlinks the auth file. I will extend it to close any remaining connections with shutdown negotiation off and to call IceFreeListenObjs on the listen objects. Because the lambda is captureless, count and objects have to be copied into function-local statics, as authPath already is. The connections vector is a global that the handler reads. It must still be alive at that point, and since it is constructed before the atexit registration, it is destroyed after the handler runs.

A test should pin down three things. First, a second client that connects while an earlier one is sending data must not cause an out-of-range read; ASan should stay quiet. Second, a client that disconnects through the XSMP close path must leave connections empty, so the next Pump polls nothing stale. Third, a full run under LeakSanitizer should report no leaks from the cookie strings, network strings or listen objects.